Text fields with a key filter mangle values the program puts into them. When a stored setting or credit value contains characters the filter refuses, those characters get stripped, either when the value is displayed or on the user's next keystroke. Program-shown values should stay intact, and only what the user types or pastes should be filtered.

Right now KeyFilter::validate walks the whole input, drops every character m_accepts refuses, and moves the cursor to match. Its comment assumes the earlier text already passed the filter or was set by the program, so any refused character must be new. That assumption is wrong. When showSettings or CreditWindow::show calls setText with a value holding such characters, the validator probably strips them right there. Even if it doesn't, the next key press throws them away. Filtering in keyPressEvent alone would miss pastes and drops.

My plan is for FieldEdit to remember the last text through textChanged. The validator then finds the common prefix and suffix with that text and filters only the span in between, since a key or paste inserts in one place. The suffix scan is bounded by size minus head, so the two never overlap. A deletion leaves an empty span and is accepted unchanged. The cursor goes just after the kept part of the insertion. showText raises a flag so the validator passes the program's text through untouched. Both callers need to cast to FieldEdit and call showText, and I still need to confirm those widgets really are FieldEdits. Tests should cover three cases: typing next to an existing refused character keeps it, a mixed paste keeps only accepted characters with the cursor right after them, and showText keeps everything.